The About box test for the System Info button waits for the started tool's record by sleeping the thread in a loop. While it sleeps, Qt events are not handled, so the wait can stall or end up flaky. The wait should keep the application responsive and keep its roughly 30-second limit. Each registry row should give one uniform check, not a branch.

Right now `Record` loops up to 1500 times. Each pass sleeps 20 ms with `std::this_thread::sleep_for` and then re-reads `started.txt`, which gives about 30 seconds in all. During that time the event loop never runs. Anything the click sets going that relies on queued events probably cannot make progress until the wait returns. `QTest::qWaitFor` with a 30000 ms limit keeps the same bound but processes events between polls, so I'll use that. Its predicate assigns the read into `record` and reports whether it is non-empty. I discard the bool, because an empty record already fails the later comparison with a clear message. The `<chrono>` and `<thread>` includes are no longer needed after that.

In the test body, the `if (!row.started.empty())` guard makes some rows assert once and others assert twice. I'll fold it into a single `EXPECT_EQ` that compares `kStarted` with itself when no tool is named and with `Record(row.started)` otherwise. That matches the one-assertion-per-step style used elsewhere in the suite. The test should still pin down the prompts, and the exact started record for rows that name a tool.